CVoiceEncoder::Init and CVoiceDecoder::Init each carry their own copy of the speech-codec setup. They look up the codec id, pick the matching state area (G.711, ADPCM or G.726) and reset it. The two copies can drift apart. They should share a single implementation, and their return codes and results should stay as they are.

Right now both Init methods call VoiceCodecId and return QX_PLAYER_ERR_INVALID_ARG when the id is 0. They then choose adpcm_, g726_ or g711_ from the record's Type and call voice::Reset. On a non-zero result they set current_ to null and return -1. Each class also declares its own three QX_VOICE_State members. I'll move the three areas into a shared struct and give it two methods: one that maps an audio type to its area, and one that does the lookup and reset. The reset method returns the state, or null, and reports 0, INVALID_ARG or -1 through an out parameter. The caller needs both the pointer and the error code, so a plain bool or a bare pointer would not be enough.

The encoder then just assigns current_ and returns the result. The decoder must still fill *pcmOut only when setup succeeds, so it checks current_ before doing so. The null-pointer checks stay in each Init. Tests should cover three cases: an unsupported record gives INVALID_ARG with current_ null and pcmOut untouched, a failed reset gives -1, and G.711, ADPCM and G.726 each select their own area.